Several test files produce compiler warnings wherever a gtest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_TRUE, ASSERT_TRUE) is the sole, unbraced body of an `if`. The warnings are about an ambiguous `else`. They clutter the build output and can hide real problems. Under a warnings-as-errors build they would probably stop the tests from compiling at all. The test suite should build without these warnings, and every test should keep checking exactly what it checks today.

In `EveryRoadKeepsWhatAnotherProgramsFileHolds`, several checks are guarded by a bare `if`, such as `if (file != Held::Own)`, `if (firstOver)`, `if (road == Road::Bus)` and `if (file == Held::ForeignBackupTaken)`. Each is followed directly by an EXPECT macro. Those macros expand to their own if/else construct so that `<<` can stream a message after them. An outer unbraced `if` around that expansion is what compilers flag as a possible dangling `else`. The code behaves correctly today; the complaint is only about how it reads.

The fix is to give each such `if` explicit braces. I could instead silence the warning per file or turn it off globally. That would also hide real dangling-else mistakes in production code, so braces at the call sites are the better choice. The same pattern exists elsewhere: in `IdfSave`, inside `IdfRead` (`if (c.said.empty())` and `if (!whole)`), and under a `for` loop in the server bus test. All of them get the same treatment. A plain `for` whose body is a single EXPECT, like the loop over `c.said`, does not raise this warning, so I leave it alone. Any other unbraced `if` + EXPECT pairs in the test tree still need a look.

Nothing about the logic changes. The conditions, the expected strings and the streamed `<<` diagnostics all stay identical. The multi-line EXPECT_EQ and EXPECT_TRUE calls simply end up inside the new block. The check is that the tests compile cleanly with the dangling-else warning enabled and that the same tests pass as before.